A link inside the program's data folder (adatok) that points to a place within that same folder is only followed when its target is written relatively. If the same target is written as an absolute path, the save is refused as if the link led outside. Users who create links with absolute paths, as many tools do by default, cannot save through them. Absolute links whose target lies below the program folder's real location should be followed just like relative ones. Links that really lead outside must still be refused, and the folder must still never be left.

Today an absolute link is refused at every point where the resolution meets one. In the fallback walk, WalkBeneath reads each link and fails with EXDEV as soon as the target starts with '/'. In ResolveBeneath, a final link with an absolute target goes straight to RefusedLink. The comment in RefusedLink even says that an absolute link back inside is refused on purpose, because only a relative link could be followed beneath the folder. The openat2 path behaves the same way. RESOLVE_BENEATH rejects any absolute link with EXDEV, and OpenFolderBeneath hands that error back unchanged, so the walk is used only when the kernel lacks openat2 (ENOSYS).

The plan is to turn an absolute target into a relative one when it names a place below the base, and then let the existing beneath-the-base machinery resolve it. I'll take realpath(3) of the folder's path, append '/', and if the target starts with that prefix, keep what follows it. The inline lambda in WhereLinkLeads already does the realpath call, so I'll lift it into a shared RealPath helper. RefusedLink will use the same helper instead of canonicalFilePath, so both places agree on what the real folder is. This translation is only a string comparison against a path that may change meanwhile. That is acceptable because the remainder is still resolved relative to the open descriptor, beneath it, so a stale answer can cause a refusal or a different entry inside but never an escape. That is also why I won't just open the absolute path: the whole point of resolving through the base descriptor is lost if I do.

Since openat2 cannot be told to accept these links, OpenFolderBeneath will fall back to WalkBeneath on EXDEV as well as ENOSYS. The folder path has to be passed down to both functions for that. A link that truly escapes then costs a second walk, which also ends in EXDEV. In the walk, when an absolute link below the folder is found, the stack of entered folders must be cleared, because the rest is relative to the base itself and not to the folder holding the link. In ResolveBeneath, the final link becomes the translated remainder rather than parent plus target, and an empty result is still a refusal.

Edge cases. A link to the folder itself has no trailing slash after the prefix, and a target ending in just the prefix gives an empty remainder. Both are refused, which is acceptable here. The '/' in the prefix keeps a sibling such as a folder with the same name plus a suffix from matching. A remainder containing ".." is handed to the walk, or to openat2, neither of which lets it climb above the base. If realpath of the folder fails, nothing is translated and the link is refused as before. RefusedLink's comment needs rewording: a target that now reads as inside is reported as a plain refused link, not as leaving the folder.

Separately, in OpenBase, a failure to open or fsync the parent after creating the folder is currently reported as FolderNotCreated, even though the folder was created. I'll report it as SaveStepFailed instead.

The tests should add an absolute link to a file in adatok and an absolute link to a subfolder in adatok, each expected to be written through to the real target. Because the absolute target depends on the temporary directory, the test prepends the canonical program path to any target starting with '/'. Existing cases with links that lead outside should keep being refused. It would be worth covering the walk too, through the injected ENOSYS step.